When a user picks the peak or average limit line for an EMC test, the program stores only that line's number. If the database file was replaced underneath, for example by copying a colleague's database over default.mdb, that number may now point to a different line. The wrong limit is then saved silently. The choice should be refused and the user told why, instead of storing a number that no longer means the line they picked.

Today ChooseTestItem handles PeakLimit and AverageLimit by looking the picked name up in the list with findFirst on "LimitName". It then calls StoreTest with "peak" or "average" and the list's "limitnr" field. The number is only meaningful in the file the list was read from. After another database is copied over the file, the same limitnr can belong to another limit line. StoreTest cannot tell, so it writes a reference to the wrong record.

I'll take the shown record from list.record() and pass it to StoreTestFields together with the single field. That way the store step can check that the chosen record is still the one by name before writing. Checking only the number, or re-reading the list, would not catch the case where the name at that number has changed.

The test copies a database whose limit names are rewritten under the same numbers. It should pin down three things: the message "The change of the test could not be stored ( … ): " appears, the test's peak value stays unchanged, and the file dump stays as it was. The configuration slot chooser needs the same treatment, and the test covers that case too.